Spectrogram tiles are built only from a buffer of mono samples that holds the tile's whole range, with the caller padding past the asset's end with zeros. A tile zoomed out over hours of audio therefore needs a buffer of every frame in that range. At 48 kHz, ten hours is several gigabytes, even though each column looks at only one FFT window. I want tile memory to stay bounded by the windows the columns actually use, whatever the range. The pixels for ordinary in-memory inputs must stay exactly as they are, and the tests should prove both points.

Today spectrogram_columns takes a span of samples and treats its size as the range. For each column it centres a window on (c + 0.5) / width of that span. It then loops over the fft_size positions, reads the sample where the position lies inside the span, multiplies it by the window, and writes zero for positions outside. The only frames that matter per column are those within one window, but the interface demands the whole range be resident. That is why a long zoomed-out tile costs memory in proportion to the range rather than to width times fft_size.

I want a second form that takes a frame count and a reader callback. The callback fills a span with frames [first, first + out.size()) of the range. For each column I clamp the window's start and end to [0, frames), zero the buffer, and ask the reader only for the part inside. Then I apply the window in place and run the FFT as before. The existing span overload becomes a thin wrapper whose reader copies from the samples, so there is one code path. "Byte for byte the same" then holds by construction, not just by hope. I chose a callback over something like a chunked iterator or a mapped file. The callers already know how to fetch audio by frame, and a plain function lets the decoding stay theirs.

The reader runs inside parallel_for_chunks, so it is called from several workers at once. The header has to say so, and the tests should run under ThreadSanitizer. I also want the contract explicit. Every call is non-empty, stays inside the range, and asks for at most fft_size frames, because the in-range slice of a window can never be longer than the window. The frame count is now uint64, and the centre arithmetic is signed int64. I cap the span at int64 max / 2 so that adding n to start cannot overflow. Ranges anywhere near that are not realistic, but the cast must not wrap.

There are edge cases to keep. With frames 0 the centre is 0 and from equals to, so the reader is never called and the column is silence. When the window hangs off either end, the read is offset into the buffer by from - start. NaN and infinities in the input must flow through exactly as they did, which is another reason to route the span form through the reader.

For tests, the first checks equivalence. Feed a chirp with a NaN and both infinities through both forms across several FFT sizes, widths of 1, 33 and 768, and frame counts of 0, 100 and the full length, then compare the results with ASSERT_EQ on the bytes. The second uses a counting reader and asserts one call per column, with no call empty, out of range, or longer than 512 frames. The third is the reason for the change: ten hours at 48 kHz generated from the frame index, a 6000 Hz sine that repeats every 8 frames. It needs only 256 columns of 1024-frame windows, and the brightest row must be 48, the row mapped to bin 128 on a linear 65-row axis. While in this file I also want a test pinning the row map at 44.1 kHz, for both the log and linear axes. I also want one for rounding odd fft_size requests up to a power of two, including 0 becoming 256.

Elsewhere, the tile code that currently pads a buffer should move to the reader form. That still needs a look. The header comments describing column centring and the padding convention need rewriting for the new form.